The dialog loads the credential file into its key fields even when other accounts may write that file, so it could show and use someone else's key pair. The command line already refuses such a file. The dialog should refuse it too and report why.

Right now CredentialFields::Load returns Ok when the file simply does not exist. Otherwise it calls request::LoadCredentials(file_) and only reports a failure to load. Nothing checks who may write the file. The comment I'm adding says the command line refuses a file another account may write, and it does that through request::CheckOwnFile in request/small_file.h. So the fix is to run that same check before loading, and to treat a failed check exactly like a failed load. I wrap its status in a core::Result<request::Credentials>, so the existing error path still builds the "credential file ... not loaded: " message with the reason. Reusing the shared check keeps the dialog and the command line in step, which a second ownership test written here would not.

The test should write a file whose DACL grants Everyone full access, then open the dialog. It should check that IDC_KEY_SECRET stays empty and that the report contains "Everyone may write it". That wording probably comes from CheckOwnFile and is worth confirming. The missing-file case is unaffected because it returns before the check runs.